The Channel class carries chord, polyphony and quantisation work as member functions, and they all sit behind one header. Callers and tests have to pull in everything to reach one of them. The outer-voices limit (-c) and the polyphony fix should be usable through their own narrow interfaces, with behaviour unchanged.

Today keepOuterVoices is a member of Channel. It builds an OuterVoices pass over the channel's elements with the limit cast to size_t, then runs it. Inside settle, a held note that is cut at `now` gets its length from the static Channel::correctLength. The polyphony code calls the same static, and fixPolyphony dispatches to keepOuterVoices through the member. Because these are members, each file must include the whole Channel header. I am turning keepOuterVoices into a free function that takes a Channel& and reads channel.elements. This file then includes the chords header for its declaration and the quantisation header, where correctLength now lives as a free function. The logic stays the same; only the access path changes.

The other places move with it. fixPolyphony becomes a free function that passes the channel through to keepOuterVoices. Its oracle tests call correctLength and fixPolyphony(channel, ...) directly. The quantisation tests call quantiseTicks instead of the old Channel::smoothFindFraction. A test should confirm that the -c results and the console text still match the oracle for limits 0 to 6. That covers notes dropped when they start at `now` and notes shortened otherwise.